Today the deal presentation shows a single price line per package, for one finance term. Deals can now offer several terms and a payment without products, and the customer should see all of them. The packages, disclaimer and buttons should move down to make room, without overlapping.

Right now the presentation header holds one QLabel per package in m_priceLines. Those labels and the package frames, disclaimer box and buttons sit at fixed geometry placed in the constructor. The worksheet now takes a second and third term and an amount financed. The presentation has to show a price line for each further term under each package, plus one line for the payment without products. So I need a two-dimensional array of further labels, sized Deal::Terms - 1 by packageCount, and a single m_basePaymentLine.

Hiding the unused lines would leave empty gaps, and shifting widgets by hand at each use would scatter offsets through the code. Instead I'll record each widget's designed geometry once, in a Placed list with m_designSize. A belowBand flag marks the widgets that sit below the price lines. A layOutPayments() method then rebuilds the layout from that record for whatever terms are in use. For the one-term deal with nothing financed, the design geometry should come back unchanged. A test should pin down that case and the three-term case, checking that nothing overlaps.